Two table-driven tests for the TV-out view, CommandSequencesSendExactRecords and PressAndReleaseOnEachButton, lay out each row as one long flat list of vectors and flags. These are the device calls, the log lines, the codes handled after a release, the codes left queued, and whether the loop leaves. Nothing in a row shows which brace belongs to which field, so a misplaced `{}` fills the wrong slot and still compiles. Rows should group what a step says to the device and log apart from what the event loop does, so the tables read clearly and are harder to get wrong.

Right now each row in CommandSequencesSendExactRecords holds a name, a list of Command member pointers, then `calls` and `log` as two separate string vectors, then a redraw count. PressAndReleaseOnEachButton is worse. Its anonymous row struct carries `button`, `dragOff`, `calls`, `log`, `released`, `queued` and `leaves` in a row. Aggregate initialisation pairs braces with fields only by position. So a row like `{CANCEL, false, {}, {}, {EVENT_BUTTON_CLICKED}, {EVENT_REDRAW}, true}` makes you count commas to learn that the first two empties are calls and log. A trailing comment on the field declarations tries to explain released and queued, which shows the layout needs explaining.

The fix I want is a nesting that names the groups. Both tests share one idea: a step produces device calls plus log lines. I'll put that in a small struct with `calls` and `log` near the top of the file, next to the existing `Outcome`. Both tests can then use it. I can't reuse `Outcome` itself. Its fields begin with `calls`, but the rest of it goes unused here, and bending it to fit would blur what it means elsewhere. The loop-related fields (released, queued, leaves) only matter in the press-and-release test. I'll give them a local struct inside that test body, with the comment moved onto it, rather than widening the shared one.

I also considered writing the rows with designated initialisers. They name every field, but they need C++20, and I'd rather not depend on the project's language level for a test tidy-up. Nesting gets most of the clarity: each row now reads as button, drag flag, then one brace group for what was said and one for what the loop did.

The CANCEL rows need care. They send nothing and log nothing, so the whole said group becomes a single `{}`. That value-initialises both vectors to empty, which is the same as the old pair of empties. Every loop group still sets `leaves` explicitly, so no bool is left to a default by accident. In the first test, `redraws` stays a plain int after the said group, because it goes to `DrainCodesFrom` and is not part of the calls/log pair.

The assertions must follow the new paths: `row.said.calls`, `row.said.log`, `row.loop.released`, `row.loop.queued` and `row.loop.leaves`. That includes the IsModeChosen check, which relies on calls being non-empty, the exit-argument check, and the condition that resets the button box when the loop does not leave. The expected values themselves must not change. The same byte strings, log lines and event codes need to land in the same fields, and for the long "moves do not accumulate" row that means checking the six calls and five log lines move across intact.

As for proving it, the tests are the check. Both should still pass with exactly the assertions they had, because this only reshapes the tables and changes no behaviour. A compile is also a partial guard. If I nest a brace group wrongly, something like a vector landing where a bool is expected will usually fail to build, which is exactly the protection the flat layout lacked.